A nearly straight arc, such as one whose three points lie only 2e-6 off one line, cannot be drawn as an arc today. Because the arc item keeps its angles in whole sixteenths of a degree, a very small span paints nothing, and its bounds reach all the way to a centre millions of units away. Such arcs should paint along their true path with tight bounds. The pad item tests also need to follow KiCad's rules: trapezoid delta, where the drill offset moves the copper, and whether a non-plated hole has a rim.

The arc item keeps its start and span in whole sixteenths of a degree, truncated toward zero. The existing test covers exactly that: a normal arc paints only its curve, and a zero-radius dot paints nothing. For an arc of huge radius, though, the whole visible span is a small fraction of a degree. With three points 2e-6 off one line and 1.5 either side of the middle, the span in whole sixteenths comes out as 0, so nothing is painted. Qt's ellipse-based bounds also reach to the centre, about 560000 away. The loader used to dodge this by turning such arcs into lines. The loader tests now expect a real arc of radius 6.25e6 instead, so the item itself has to cope.

For arcs under a small threshold (6.25 degrees, where a sixteenth is more than a hundredth of the arc), I keep an exact path of the arc and use it for paint, shape and boundingRect. Above the threshold the base class behaves as before. This is better than rounding the span up, which would still be wrong by up to a sixteenth. It is also better than keeping the line fallback in the loader, which would draw a slightly bent arc as straight. Building the path reuses the arc geometry code that the loader already uses for padstack primitives, so one routine turns an arc shape into a path.

The new arc test builds the shape through the geometry helper from the three points. It asserts the shape is not straight, so the test really exercises the flat-arc path and not a line. The painted image should hit both ends and the middle on y=0, and should leave (0, 0.1) and the points just beyond the ends at x=±1.6 clear. The bounding rectangle has to fit inside a box only slightly larger than the chord plus half the pen on each side. That pins down that the far centre no longer swells the bounds. The pen here is probably 0.1 wide, given the 0.051 margin.

The pad cases need correcting in the same file. The trapezoid case now reads the delta as KiCad does. The nominal height holds at the centre line, and the two ends are H+D and H−D. I use a 3.6 by 1.7 pad with a 0.6 delta, the shape of a D_SMA-SMB footprint's pads. I probe just inside and just outside the edge at the left end, the middle and the right end. A second case, on a 1 by 2 pad with a negative delta along the other axis, checks the sign and direction.

The drill offset case flips its meaning. The copper moves by the offset and the hole stays at the pad's position. So a thru-hole circle with offset 0.2 must paint at 0.95 and 0.3, and leave the origin and -0.7 empty. I add a turned smd rect with an offset and no hole. It shows that the offset turns with the pad and applies without a drill too. For non-plated holes, a pad no bigger than its drill draws no rim at all, so nothing is painted even at 0.49 or the edges. An oval larger than the hole still shows copper outside it, while the centre stays clear.

The old trapezoid and offset expectations go away with their comments. I also need to confirm that the pad item follows these rules, and that the header declares the new overrides.